Starting a new background job, or cancelling one from the window (turning the preview off, closing the map view, unloading the heightmap), currently blocks the window thread. It waits until the running job notices its cancel flag and its thread is joined, so a slow stage computation freezes the UI. Starting or dropping a job should return at once. Stale results must still never be delivered, and every thread must still be joined before the owner goes away.

Today LatestJob::Start calls Cancel, which sets the shared flag and then Wait joins the single thread_. So any Start, and any Cancel from the UI, blocks until the old job next checks the flag. Delivery is already guarded by the cancelled flag, which the Deliver lambda captures, so nothing after the flag is set depends on the join. The join is only there for thread hygiene. I want a non-blocking path: set the flag, move the still-joinable thread into a list of cancelled jobs, and join them later. I can't detach them, because a job captures `this` of its owner (MaskCalculator does), so the destructor has to join everything. Each job therefore gets its own shared `ended` atomic, set after work returns. On each Abandon I sweep the list and join only the threads whose flag is set. Because the flag is set before the lambda returns, such a join is brief. Start now abandons instead of cancelling.

Cancel keeps its blocking meaning. It waits for the latest thread and also joins every cancelled one, which destructors rely on (MaskCalculator's destructor calls job_.Cancel). The UI callers, MaskCalculator::Cancel, the preview toggle, closeEvent and the terrain rebuild with no heightmap, switch to Abandon. Wait stays limited to the latest job. Tests should pin down three things: Start returns while a previous job still spins, an abandoned job's deliveries never arrive, and Cancel leaves no joinable threads.